When the main window locks, whether from the logo, Scroll Lock or minimising, any password I copied from the list stays on the clipboard. It should be cleared, so that locking leaves no password behind. Text I copied myself afterwards, or a non-password copy, must be left alone.

Right now ClipboardHelper remembers only what it copied (m_copied) and whether it has made a copy that it has not cleared since (m_hasCopy). ClearOwnCopy empties the clipboard only while it still holds our copy. CopyText takes bSecret, but that flag is never stored, so afterwards nothing can tell whether the copy was a password. I'll add an m_secret member, set it from bSecret in CopyText and reset it in Clear. Then ClearOwnPassword calls ClearOwnCopy only when m_secret is set, and LockWindow calls it. I'm not making the lock clear every copy, because a copied user name or URL does not need to disappear on lock.

Edge cases: the user copies something else after our password. HoldsOwnCopy already guards that. A later non-secret copy through CopyText resets the flag. A test should lock after copying a password and expect an empty clipboard. It should also check that a non-secret copy, or newer text from the user, survives the lock.